Offloading a single file to an rclone remote does not work reliably. Directory offloads copy, verify and trash the source, but when the source is one file the check against the remote apparently fails or looks in the wrong place, so the file is never trashed. Offloading one file should copy it, confirm the remote copy matches, and only then trash the local file.

Offload already works for a folder against a real rclone remote: it runs the backup, calls BackupEngine::verifyRclone, and moves the source to the trash only when verification passes. A file, though, lands in the remote at relativeTarget of the file's own path, which sits inside the remote folder for its parent directory. The verification step probably treats the source as a directory and compares it against a remote directory path. rclone's check compares directory trees, so handing it a lone file and a path named after that file likely compares the wrong things or fails outright. I want verifyRclone, given a file, to check against the remote folder that holds it, that is "remote:" plus relativeTarget of the parent, and limit the comparison to that one file by name instead of the whole folder. The offload path then needs to pass that parent folder when its source is a regular file.

The test has to pin this down end to end with real rclone through an alias remote set up from environment variables, and skip when rclone is not installed. After the copy, the landed file must have the right size and verification against the parent folder must pass. Shrinking the remote copy by one byte must make verification fail, so a size mismatch is caught and not waved through. Offloading then has to re-copy the file so the remote is whole again, report it verified, trash the source, and leave the full-size copy on the remote.